When a user prints or exports a long report (a ledger, for instance) to PDF from the paper setup screen, the "Espere por favor..." window only shows the page count. There is no way to stop the run, and it can take a long while. The wait window should offer a "Cancelar" button, and Escape or closing the window should also cancel. A cancelled PDF should leave no file behind, and a cancelled print should be aborted. Neither should show an error. The setup screen should stay open so the user can try again.

Today WaitWindow is a plain QWidget shown with the Qt::Dialog flag. Its progress callback updates the label every tenth page and calls processEvents with ExcludeUserInputEvents. That was done on purpose, so that a stray click on the setup screen cannot re-enter BtnPrintClick or BtnPdfClick halfway through a run. The side effect is that the wait window itself can't be clicked either, so nothing can interrupt the run. The progress type in ReportDocument is a void function, so even a callback that wanted to stop the run has no way to say so.

To let the user cancel, I first need a channel back from the callback. Progress becomes std::function<bool(int)>, and a false return makes stream stop the run and throw a ReportCancelled exception. I derive ReportCancelled from std::runtime_error so that existing catch sites still cope with it, and the dialog catches it ahead of std::exception so it isn't reported as an error. In stream, a forgetting run must call first_->stopReading() before throwing, the same way the normal end of the loop does. writePdf already removes the file on failure, so cancellation goes down the same path and then rethrows ReportCancelled rather than a runtime_error. For printAll, a stopped run should be aborted at the printer; I need to check how printAll ends its painter so that half a job isn't sent. Other callers of Progress, such as the benchmark main, now have to return true.

On the dialog side, WaitWindow becomes a QDialog with Qt::ApplicationModal. That lets me drop the ExcludeUserInputEvents guard: the setup screen is blocked by modality, while the wait window's own button and keys still work. The cancel button connects to reject. Escape and the close box also fire rejected, so one handler sets cancelled_, changes the label to "Cancelando..." and shows the window again, because reject hides it while the run may still need a few more events before it unwinds. The callback now pumps events on every page, not only every tenth, so a click is picked up quickly. The label still changes only every ten pages, and not at all once cancelled. The constructor flag keeps the button off the plain "open the cursor" wait, where a cancel would mean nothing.

Edge cases to watch: a cancel that lands on the very last page still throws, so no file is left, which is consistent. The doc is used with Rows::Forget, so after a cancel it is probably spent. The test's second BtnPdfClick succeeding suggests the handler rebuilds or reopens the document on each click, but I should confirm that before relying on it.

The test should start a long Mayor PDF and use a zero-interval timer to find the visible "Espere por favor..." window and click "Cancelar" once. It should then check that the click happened, that no file exists, that no error dialog was shown, and that the form is not accepted. A second BtnPdfClick should then write the whole report and accept the form.